Several editor dialogs (the modem editor, the meter/group editor, the reference data picker, the password and delete-data dialogs) each repeat the same layout code. It covers the margin-less side columns inside a splitter and the right-aligned button row. They also repeat the same inline-rename and delete-confirmation logic. The copies have already drifted. One rename handler uses a scoped rollback of the filling flag, another toggles it by hand, and the confirmation texts are assembled separately in each place. I want all these dialogs to share one implementation, so they look and behave identically and a fix lands everywhere at once.

TcModem builds its window by hand today. It makes two plain widgets with zero-margin QVBoxLayouts: one holds the toolbar and the modem list, the other holds the settings panel and the terminal, with the terminal stretched. Both go into a QSplitter. The button row is a QHBoxLayout with a stretch and then bClose. TCounterEdit, TSelectData, TSetPass and TdelData spell out the same row in the same way. I'll move this into a shared views/DialogLayout header with a Column helper and a ButtonRow helper. TcModem then reads as two Column calls and one ButtonRow call. The terminal keeps its stretch through the stretch argument passed to Column. I still need to check which widget that argument applies to in the helper.

Renamed is the more interesting part. It checks whether the text changed and runs FitName on the MODEMS table's NAME column. It sets FFilling through a QScopedValueRollback, restores the stored name so the row shows what the table keeps even when storing fails, and on success writes it with SetModemName and updates row->Name. TSelectData does the same with a hand-rolled lambda, and TCounterEdit does it again against COUNTER. A shared CommitRename should take the item, the old name, the database, the table, the prompt and a store callback, and return the committed name or nothing. Each caller keeps only what is specific to it. For the modem that is updating row->Name. For counters it is the name role, the re-sort and FChanged. The unchanged-text early return belongs inside the helper, so callers only check FFilling and the row. The column name is always NAME across all three callers, so the helper can fix it.

I prefer a callback over passing IDs or table-specific setters. The storage calls differ (SetModemName, RenameCounter, RenameReferenceRow), and the helper shouldn't know about them. The helper must suppress the itemChanged recursion while it resets the text, which means it has to own the FFilling guard or something equivalent. I need to make sure re-entry through Renamed is still blocked once the helper sets the text back. Otherwise setting the text would fire another rename.

Deletion confirmation is rebuilt in the same pattern each time: a prefix ending in a quote, the name, then a closing quote and question mark. A ConfirmDeletion(prompt, question, name, title) helper keeps the Tr keys in the callers and the quoting in one place. DelModem passes row->Name untrimmed, as before. The counter editor also gets an ItemToDelete wrapper.

Tests should cover several cases. Renaming to the same text does nothing. A rejected FitName leaves the old name shown and row->Name unchanged. A successful rename stores the name once and updates both item and row. No nested Renamed call reaches storage. The confirmation text must match the previous format exactly.